The text helper shows encoded dialogue as a token string in the lower box. To get those bytes into a ROM with a hex editor, the user now has to translate the tokens by hand. I want a "Copy as Hex Bytes" command, on Ctrl+Shift+C anywhere in the window, that puts the whole input's encoded bytes on the clipboard as hex pairs. If some character cannot be converted, nothing should be copied, and a message should say where the problem is. The output box should also wrap only between tokens and stay fast on long text. Light boxes should keep black text under dark desktop themes.

Right now the window builds both boxes with one helper, MakeRichTextBox. The lower box, romText_, is a read-only QTextEdit fed by setPlainText. EncodeInput reads realText_->toPlainText, turns LF into CR LF, runs EncodeDialogue, and shows result.tokens. The caption gets the statistics when charCount is at least 1. So the user sees tokens but has no way to get the bytes out, and the QTextEdit wraps wherever it likes, which can split a token across lines. It also re-lays out the whole document on every keystroke.

I'm replacing the output box with a TokenView. It is a scroll area that holds the token string exactly, wraps only between tokens, and re-lays out from the first changed character. Its objectName stays "RomText" and it keeps the same geometry, font and base colour, so existing tests that look controls up by name still work once they ask for a TokenView. Since I no longer share construction between the two boxes, I'm dropping MakeRichTextBox and building the input box inline. It keeps the settings it had: object name "RealText", rich text off, tab moving focus, scroll bar policies. The input's LF-to-CR-LF conversion moves into a PlainTextMirror on the input document, and dialogueText() provides it. Encoding and hex copying both need that text, and having two places each rebuild it would invite drift. I also set QPalette::Text to black in SetBase, because the light backgrounds become unreadable when a dark theme supplies light text.

The copy command is a QAction with Ctrl+Shift+C and Qt::WindowShortcut context. The user will usually still be in the input box after typing, so a shortcut tied to the output widget would rarely fire. I add the action to output_ so TokenView's context menu can list it. The action is enabled only when charCount is at least 1, the same test that decides whether the caption updates. An empty input therefore can't be copied. copyHexBytes re-encodes through EncodeHexBytes instead of parsing the token string back. If bytes.unconverted is set, it copies nothing and reports through DescribeUnconverted. If bytes.hex is empty, it leaves the clipboard alone instead of clearing what the user had.

A QMessageBox would block automated tests, so the message goes through a Notifier std::function. It defaults to QMessageBox::information, and setNotifier lets tests record the title and text. I make copyHexBytes a public slot so tests and menus can call it directly.

While I'm rewriting most of the members, I'm renaming them from the form-designer names (frame1_, text1_, label1_, command1_) to what they are: splash_, helpText_, startLabel_, separator_. The methods become lowerCamel. Object names stay as they are, since tests depend on them. The splash and event-filter logic doesn't change.

Tests should pin down several things. After typed or random edits, the output and caption should match what EncodeDialogue gives for the input with CR LF line ends. Every TokenView line should start on a token boundary, and the lines joined together should equal the text. The copy action should be disabled until something encodes. Ctrl+Shift+C from the input box should put the hex on the clipboard. An unconverted character should produce a notifier call and leave the clipboard unchanged. The context menu should offer the copy action.